The test HTTPS server needs to cover more of what a real update host might do. Tests cannot make it send a body that never ends, so a client's cap on download size cannot be checked. There is also no easy way to serve gzip-compressed content. Separately, under Windows with libcurl on Schannel (run through wine), connections to the server's certificate fail the authority check, because that check matches DNS names only and the address is listed only as an IP. Any server helpers that nothing uses any more should also go.

Right now a `Reply` body comes from one of two places: the in-memory `body` string or a `body_file` on disk. `BodySource` works out `size_` from whichever one is set, and `read_at` copies bytes out of it. That means every body is finite and known in advance. A test for the self-update path's download cap needs a server that keeps sending until the client gives up, and I don't want it writing gigabytes to a temp file. I'm adding an `endless` flag to `Reply`. When it is set, `BodySource` repeats a pattern forever: the configured `body` if there is one, otherwise a single "x" so the modulo never divides by zero. `size_` is set to the largest `std::uint64_t`, and `read_at` fills the buffer from the pattern at `(offset + i) % pattern_.size()`. That check comes before the file and memory branches.

The fast path in `State` hands `reply->body` straight to `set_content` whenever nothing unusual is configured. An endless reply with an empty or short body would slip through that check and be served as a tiny finite response, so the `plain` condition also has to test `!reply->endless`. I still need to look at how `size_` feeds the content provider for the `Length` framing. If it ends up in a Content-Length header, a maximum-value length is odd but probably harmless. Tests should likely pair `endless` with chunked or close framing. Either way I'll confirm that no code adds one to `size_` or assumes the reads finish.

Some tests also need gzip-compressed bodies, and I'd rather not check binary fixtures into the repo, so I'm adding a `gzip` helper that compresses a string in memory. Using `deflateInit2` with window bits 15 + 16 produces a gzip wrapper rather than raw zlib. I size the output with `deflateBound`, make one `deflate(Z_FINISH)` call, and trim to `total_out`. Anything other than `Z_STREAM_END` throws. The casts to `uInt` cap the input at 4 GiB, which is fine for test data. The support library's build now has to link zlib, and the header must declare `gzip` outside the anonymous namespace, which is where I'm putting the definition.

For Schannel, the client check compares only DNS-type names against the authority, and the server is reached at 127.0.0.1. The fix is to list the address a second time as `DNS:127.0.0.1` in the leaf certificate's subjectAltName, keeping the IP entry and `localhost`, with a comment explaining why. Other TLS stacks ignore the extra name, so nothing else should change. Tests that depend on wine behaviour are skipped separately in the client tests.

While I'm here I'm removing `reply`, `serve_bytes`, `serve_file`, `redirect`, `redirect_chain`, `hold` and `requests_for`. Tests now build a `Reply` and call `route` directly, and `requests` is still there for inspection. Before deleting them I'll grep every test for callers and remove the declarations from the header, or the build will break at link time.

A test should pin down that a client with a small maximum download size stops on an endless route and reports the overrun instead of hanging. It should also check that a body from `gzip` decompresses back to the original input, and that the existing TLS tests still pass against the regenerated certificate, including under Schannel.